The program object that wires the whole application together cannot be used in a test today. It always builds the real Qt message boxes and the real desktop shell, and it always uses the built-in server addresses. Once it is built, it gives no access to the objects it creates except the main window. Tests need to supply fake dialogs, a fake shell and their own server list. They also need to reach the data module, the web, connection, match, list, filter and version objects the program creates, so the full wiring can be checked from start to finish.

TProgram holds a TQtBoxes and a TQtDesktopShell by value and passes them straight on. It builds TMainFrm with BuiltInServerAddresses(), and it calls SetParent on the Qt boxes after the main window exists. Everything else it creates sits in the private TParts, and only Main() is exposed. Because of this, a test that builds the real program would pop up real dialogs, open real URLs and contact the fixed servers. It would also have no way to inspect the parts.

I'll keep the Qt implementations as members, renamed QtBoxes_ and QtShell_. I'll add reference members Boxes_ and Shell_ that point at either the injected pointer or the Qt member. The Qt members are declared first, so they are built before the references bind to them. SetParent stays on QtBoxes_ and applies only to the Qt boxes. Default arguments of nullptr keep current callers unchanged. This avoids turning the members into unique_ptrs or a template parameter.

The addresses are passed as a pointer to a QStringList, falling back to BuiltInServerAddresses(). The accessors dereference Parts_, which Close() resets. Calling them after Close() is therefore invalid, and a test should not do so.

Tests should pin down three things. First, an injected boxes and shell actually receive the calls. Second, the given address list reaches TMainFrm. Third, each accessor returns the object wired into the main window.